ProxyEngine can run a proxy instance, but nothing can ask it whether that instance actually works. Callers that expect a prober or volume prober can't be handed the engine. It should support both probes through the running instance's proxy outbound. When no instance is running, or it has no such outbound, the probes should fail straight away instead of trying to dial.

Today probeHTTP and probeVolumeHTTP take a StreamDialer, but ProxyEngine offers only instance(), which takes the shared_ptr under mu_ and hands it back. I'll make ProxyEngine also derive from Prober and VolumeProber and implement Probe and ProbeVolume. Each one copies inst_ under mu_, releases the lock, and then probes. The probes can run for the whole timeout, with 700 ms pauses between sweeps, so holding mu_ that long would block Start and Stop. The cost is that a concurrent Stop may close the instance while a probe is using it. The existing comment on instance() already accepts that trade-off. A small shared helper, proxyDial, captures the shared_ptr in a lambda that calls dialTcp with kProbeOutbound, so the instance stays alive while the dialer does.

If there is no instance, or hasOutbound(kProbeOutbound) is false, Probe returns false and ProbeVolume returns volumeStalled, both without dialing. The probe header needs engine/engine.h for engine::Instance, and the engine header needs probe.h and volume.h. Tests should pin down three things: both probes fail immediately with no instance, they fail immediately with an instance that lacks a "proxy" outbound, and the dialer really goes through that outbound tag.